When the Windows build starts with no console and no redirected output, its log goes to a relative vasul.log. That file lands in whatever folder the game was started from, not with the game or its settings. Logs should sit beside the program at first, then beside vasul.ini once that file's location is known.

Today find_somewhere_to_write keeps stderr when it is usable, or attaches to the parent console. Failing both, it calls set_log_file("vasul.log"), a path relative to the current directory. A shortcut or a double-click can make that any folder, possibly one that cannot be written. I will take executable_path() and put vasul.log in its parent folder, keeping the bare relative name only if the path comes back empty. The settings location is decided later in main, and on Windows it may be %APPDATA%\Vasul. So main calls keep_log_beside with the settings file. That moves the log only when one is in use, and set_log_file now closes any open stream. write_line creates the missing folder before opening the file.

Separately, make_platform now passes the whole BackendOptions to open instead of just windowed, so Win32Platform::open needs its signature checked. A test should pin down two things. First, keep_log_beside does nothing while output goes to stderr. Second, once a file is in use, later lines go to vasul.log beside the named settings file.